The export tool checks where outputs land by how their paths are spelled, not by where a write really goes. A link in a middle folder, a dangling link, "..", "./" or a trailing slash can send an output into the save slots, onto a ranges file, onto a BMP frame of the run, or onto a palette file that --colors or --snap reads. The tool should refuse these with exit status 2 before writing anything, and name both paths. It should still accept two spellings of one folder. A FIFO output must not block other runs. A data folder deeper than the system's longest path must still work.

Today ResolveTarget follows symbolic links only at the end of the path. It starts from AbsolutePath, loops up to kMaxLinkHops, and joins each relative link's text onto the folder of the current path. A link in a middle folder is never followed, and ".." is left for the system to handle. Meanwhile the tool's own FileIdentity and FolderIdentity use std::filesystem::weakly_canonical and fall back to lexically_normal on error. So the check that refuses a collision and the write that follows can disagree about which file a path names. A dangling link such as out.json pointing to savedata/pat7.txt has nothing behind it to give a file key. It then passes as a fresh name, and the write creates a file inside the slots.

The way to fix this is one resolver that every check uses. ResolvedPath should walk the absolute path part by part, the way the system does. It looks at each part, and if the part is a link it pushes the link's parts back onto the work list. An absolute link target restarts from that target's root. RootLength has to know "/", drive letters and UNC shares. Because links are replaced as they are met, ".." can then simply cut the last part. The hop limit of 40 moves into the resolver. ResolveTarget shrinks to calling ResolvedPath and looking at the result. If the result is still a link, the chain was too long, and that is reported as ELOOP. FileIdentity moves next to the resolver so the tool and the batch share it. I also prefer this to calling weakly_canonical everywhere, because that works on the whole path string.

The whole-path problem matters in its own right. A data folder 25 levels of 200 characters deep cannot be named as one path. FileIdentity therefore looks at the path as given first, relative to the working directory, and only falls back to the resolved form. I need to check that the other whole-path calls in the run also stay relative.

Collision checking also needs a real list of inputs. That list covers the frame template, the white texture, the slot's files, and the palettes that --colors and --snap name. An output that reaches any of them, whether directly, through a link, or as the BMP frames of the run, is refused with a message saying which option reads the file. The template case therefore moves out of the plain usage cases and into the collision cases, and its message changes to "which the export reads".

FIFO outputs are written in place. I want their descriptor opened while the batch is being assembled and kept in the pending entry, and WriteInPlace then uses it and closes it. The goal is that a run waiting for a FIFO's reader does not hold any folder's lock, and that a run killed while it waits leaves no temporary file behind. There is one more case where a link already stands where the set makes its own folder, such as out/A-tiled pointing to ../elsewhere. The link is moved aside and replaced only when the set succeeds, and it stays untouched when the run fails.

The tests should pin each spelling down. That means a dangling link into the slots and one onto a ranges file, a subfolder of the slots, a "..", "./out//." and a trailing slash. It also means a link onto a frame of the run, a failed run that keeps its links, and two spellings of one folder that are accepted. Each test checks that the slots and a user file under elsewhere/ are unchanged. The collision cases need a GIMP palette, a link to it and a link to a slot. The FIFO test starts a blocked run, checks that a second run succeeds, kills the first, and looks for leftover ".quilmorante-" names. The deep-folder test builds and tears down level by level and expects 32 frames.